The headless updater has no way to ask whether the instrument is reachable without updating, verifying or reading flash. A user who wants that check needs a `--probe` option. It should open the chosen ports, see whether the instrument answers, and erase and write nothing. The exit code should say whether it answered. When no MIDI devices exist, the device listing should also suggest what to check.

Today `RunMode` picks ports by their position in the name lists. `ChooseDevice` takes a vector of names and returns an unsigned index, and `RunWithPorts` takes two indices. An index only says where a device stood when the list was read. If devices come or go before the ports open, it can point at the wrong one. I want devices named by what they are, so `ChooseDevice` and `RunWithPorts` should take `platform::MidiDeviceId`. The chooser can still derive the names with `DeviceNames` for matching and messages. The headless updater also needs a `Probe(CMidiPort&)` step next to `Update`, `VerifyOnly` and `ReadOut`.

Probe mode needs no image, so `needsImage` must exclude it as it does Read. The option parser has to set the mode. `--probe` should exclude backup, verify-only and read. `modeName` and the run report must know "probe", and the help footer should give the exit codes: 0 when the instrument answers, 5 when it does not. A test against the simulator should check both the answering case and the `--sim-no-reply` case, including the exit codes and messages.